The sweep enumeration runs every catalogue model through every command, but it leaves out Anderko-Pitzer's salt-water isotherms over 573–640 K. Those isotherms matter because they exercise the model with each of its salts at near-critical temperatures. The sweep should emit them in both the normal and the joined listings, and the enumeration test should count them exactly, so that a missing or extra isotherm gets caught.

Today the SweepEnumeration test expects the "vornex" lines in the full listing to number exactly keywords.size() times commands. That is one line per model per command and nothing else. The joined listing is expected to hold (keywords.size() + 1) times commands, the extra model being sweep-joined. When the sweep generator starts emitting the Anderko-Pitzer salt-water isotherms over 573–640 K, 16 for each of its two salts, both counts go up by a fixed 32. That change belongs in the generator itself, and I still need to check that it emits the isotherms in the joined variant too.

I'll name the addend kSaltIsotherms, with a comment saying where the 32 comes from, rather than folding it into the multiplication. That makes the test fail loudly if the isotherm count drifts, and it keeps the per-model-per-command rule readable. I'm not tying it to keywords.size(), because the isotherms belong to one model and aren't per command. The model-line count and the existing "vornex wagner psat 351.165" check stay the same. If there's time, the test could also pin one specific salt isotherm line.